The effects painter decides which sprites it draws through one long if/else chain of hard-coded id ranges. The only way to learn which ids it covers is to call it and see whether it returns false. The loop-effect range is a bare pair of numbers that can drift away from the grid the sheet tables describe. I want each effect's id run declared as data next to the code that paints it, with the loop effects sized from the sheet tables. Every sprite the chain draws today must still come out pixel for pixel the same.

Right now `draw_effects(int id, const Pen& p)` is one function. It computes `cx` and `cy` up front and then tests the id against ranges one after another. The ranges are bursts at 896–919 and 928–951, the streak at 961, dust puffs at 962–965, twinkles at 1188–1195, shots at 1280–1283, the caught mark at 1284, the cursor at 1285–1288, holes at 1289–1291, items at 1408–1439, item icons at 1440–1471, loop frames at 1536–1663, and the single ids 190, 207, 176, 191, 197 and 198. Any other id falls through and returns false. Each branch over a range works out its frame or kind from the id by hand, so the range and the offset arithmetic live in two places that must agree.

The deeper problem is that nothing outside the function can ask which ids it owns. The loop-effects bounds are written as literals, while the sheet tables hold `kLoopEffects` as a grid. The other painter files have the same shape and are moving in the same direction. So I am defining a shared description: a run given by first id, count and a painter that receives the index counted from the run's start. The header gets `Painter`, `Family`, `grid_cells` and an extern span per painter file. `draw_sprite` then walks those spans, and the first listed family that covers an id paints it.

I am not just tidying the chain into a switch, because that still hides the ranges inside control flow. The rule that the first family listed wins matters mostly to the world file, where the knoll and core sit inside the decorations' run. In this file I see no overlaps, but the rule still has to hold. Each branch becomes a small named painter taking an index. The caught mark and the other single-id painters ignore it, and where a kind is encoded, the packed index is split as before, `n / 8` and `n % 8` for bursts and `n / 4` and `n % 4` for loop frames. Painters that need the centre compute it locally, since there is no longer a shared preamble.

The hole is the one branch I must remap with care. Today it computes `stage = 1291 - id`: stage 2 at 1289 is the open hole, stage 1 at 1290 is the half-dug one, and stage 0 at 1291 is the cracks. I am splitting it into three one-id families pointing at separate painters in that same order, which removes the reversed arithmetic. The twinkle still derives its radius from the frame, and the cell cursor still derives its inset.

The loop-effects run is the one place where coverage could change. Its count becomes `grid_cells(kLoopEffects)`, which is `row_stride * (rows - 1) + columns` starting at `kLoopEffects.first`. If that grid does not span exactly 1536–1663, the set of ids drawn shifts. I need to check the table, though the intent is that the table is the truth. I also need to confirm that `draw_sprite` is rewritten to iterate all four spans, and that nothing else still calls the per-file `draw_*` functions this removes from the header.

A test should render every id from 0 up past the highest family end, both before and after, and compare the found flag and the pixels. It must cover the run edges: 919 and 920, 951 and 952, 960 through 966, 1187 and 1196, and each of 1289, 1290 and 1291 separately. It should assert that the loop-effects family starts and ends where the sheet grid says. A further check should confirm that ids not covered by any family across all spans still report missing.